The sources have drifted from the project's formatter style. Running the formatter rewraps lines across several files, including the reserved device-name table in `IsDeviceName`. The code should match the formatter's output exactly, so style checks pass and later diffs show only real changes.

Today the `kDevices` initializer in `IsDeviceName` is split across two lines. The formatter would put it on one line, probably because it fits within the configured column limit. This is purely a layout difference. The table still holds the same seven names in the same order: con, prn, aux, nul, clock$, conin$, conout$. Comparing the lowercased, trailing-space-trimmed base name against each entry, and the separate com/lpt length-four rule, stay the same. I accept the formatter's output rather than fencing the table with formatter-off markers or loosening the style settings. Either alternative would leave the tree inconsistent with how every other file is formatted.

The same reformatting has to be applied elsewhere, or the tree stays half-formatted. That covers wrapped conditions, stream chains, the nested ternary in `Utf8SequenceLength`, thrown `ToolError` messages and the long `SameEntry` conjunction. None of it should alter tokens, only whitespace and line breaks. For tests, the existing device-name checks should pass unchanged. Re-running the formatter over the tree should then produce no further edits.